The assembler's COD writer hand-codes the file layout: its own directory offsets, block type and line and message packing. The converter already defines those bytes. I want the writer to share the converter's definitions of record bytes, directory fields and block packing, without linking the converter's library, so the two cannot drift apart.

This file defines BlockPacker::add and finish out of line. add opens a new block once used_ + size + reserve_ would exceed BLOCK_SIZE, and returns null when it is only counting. finish pushes the last block and returns the count. The class is declared in the converter's Cod header, so anything that packs blocks has to link this translation unit. The assembler's writer cannot use it without pulling in the converter library. I am already moving Block, Directory and the field walkers into the shared bytes header as inline definitions, and the packer belongs there too, with the same semantics. I would rather move it than keep a second copy in the writer, because one definition guarantees that counting and packing agree for preWrite's block numbers.

So I delete both bodies here and drop the class from the Cod header. The comment about reserve for each table stays near makeBlockList. Callers in this file probably need no edits beyond the include path, but I still need to check that. Tests should pin down that a record which would leave fewer than reserve bytes free opens a new block, that counting-only mode returns null and still gives the right count, and that finish with no records returns 0.